When choosing a tempo, the ringing-loop reading for the whole length is worked out twice: once to decide whether to drop the anchored rescue, and again as a fallback. It should be worked out once per choice, with the chosen tempo staying the same.

Right now `choose()` takes the `anchored` rescue and drops it when a beat was heard, the rescue is not the same beat as `heard->bpm` within 0.03, and `ringing(whole)` returns a value. If the rescue is dropped, it calls `ringing(whole)` a second time for the fallback. That repeats work, and the guard and the fallback could disagree if the two calls ever differ. I will call `ringing(whole)` once, keep the result, and use it both in the guard on `rescued` and in the later branch, without calling it again.

Folding the guard into a single condition means I drop the explicit `heard` check and dereference `heard` whenever a rescue and the ringing result are both present. That only holds if `ringing` returns nothing when no beat was heard. The comment says a ringing loop is read at the beat heard before, so this is probably true, but I still need to check it. A test should cover four cases: a rescue at the heard beat is kept while ringing, a rescue at another beat is replaced by the ringing reading, a rescue is kept when nothing rings, and no rescue with nothing heard runs without touching `heard`.